Drive-out, trend and message display elements are still treated as opaque kept records. The page hands back their stored bytes and patches at most a word. So a drive-out given a tag of a kind other than analog or digital, such as a bit address like 0x4003, silently keeps whatever kind word was stored. These elements cannot be edited honestly either: a trend's frequency, for example, cannot be changed and saved. I want these elements written out from their own state, in the form the panel expects, so that edits take effect and the saved record always matches what the element holds.

Today a drive-out read from "10 11 00 10 01 00 14 1F 05 40" keeps that whole record. On SetTag only the point word is patched. An analog or digital tag is written as given, but 0x4003 comes back as "03 80", taking the stored kind rather than its own. The message display is likewise echoed from its six stored bytes. The cause is that these elements live under the kept-record path, which preserves bytes rather than owning them.

The code suggests one option: widen the patching so the kind byte is rewritten too. That keeps the partial model, though. It does nothing for the trend, whose frequency the new Trend Display dialog edits and clamps to 1–3600, and nothing for the message display. So I am making drive-out, trend and message display write their records from their own fields. They leave the kept-record table, and their cases come out of the test that reads, writes back and cuts each layout, and out of the test that takes places from the records. Those now belong in each element's own tests. Whether any other code still treats them as kept records needs a look.

Writing from fields means the output is canonical and may differ from what was read. A drive-out stored at 1 x 1 without the short form is written back in the short form, starting "50 00". The tag word is written exactly as set, so 0x4003 gives "03 40", the same way a stored word reads. The message display now writes a longer record after the table number, and 0xCDAB stands for no table. The page round-trip test wants byte-for-byte output, so its message display input must be exactly what the element writes. Otherwise the comparison fails on a normalisation rather than on a real fault.

The tests should pin these down. For the drive-out, the short form is chosen at 1 x 1, and the analog, digital and bit-address tags each land in the point word unchanged. For the page, the operator elements still come back byte for byte. For the trend dialog, OK stores the tag and the clamped frequency and marks the model modified, while Cancel leaves both untouched.